The "Senhas" password window builds its large grey "Senhas" heading by hand. Other windows do the same job their own way, so heading fonts and colouring drift between screens. Every window heading should look the same and be produced the same way.

Today the CADSENHA constructor places a QLabel named "Label1" at 120, 0, 2640 by 720 twips. It gives the label an Arial font at 27.75 points and turns it grey with a style sheet, "color: #808080". Impecx, Contas and bxx also use Arial, but they set the grey through the palette's WindowText role using fromBgr(0x808080). Impecon and JanelaDeImpressao keep the default family and set a 32-pixel size. So the same heading is copied in several files, and it is applied inconsistently.

I'll add a title method to TwipsLayout. It places the label, sets Arial at a given point size, and colours it through the palette. Then every window calls that method instead. For this window that means dropping the style sheet. The grey value is the same either way, but colouring through the palette matches the other windows and leaves style sheets free. The two windows that used 32 pixels move to 24 points, which is the matching size on a 96-dpi screen; probably worth a visual check there. A test should check that "Label1" keeps its geometry, has the Arial family at 27.75 points, and has a grey WindowText colour.